When a share job fails partway and the undo also fails to move an earlier share file back to its name, that earlier file silently ends up under its backup name. The journal is removed anyway, so nothing ever restores it. The user is told only that the write failed. The failure should say which earlier file was not put back and where it now is. The folder's next job should put it back.

Right now `ShareFileSet::commit()` undoes a failed commit by removing each placed target and its temporary, then renaming the backup over the target. It ignores the result of that rename, calls `closeJournals()` no matter what, and returns `writeFailed(why, failedFile)`. If the put-back rename fails, the earlier share stays under its backup name. Its journal, which is the only record of how to restore it, gets deleted, and `why` never mentions it. I could retry the rename or stop the undo, but neither helps if the filesystem keeps refusing. The journal is already the tool for undoing what a job leaves behind, so I will keep it. I'll check each put-back rename and collect a note naming both target and backup. I'll remember that share's journal, and at the end call a new `Journal::leave()` on those journals (close the descriptor, keep the file) while the rest get `close()` as before. The notes are appended to `why`, and the `WriteFailed` comment in `Outcome` is updated to match.

For the test, the fake filesystem has to fail more than one rename, so it needs a set of failing rename numbers. The test fails rename 5 (placing Share2) and rename 6 (putting Share1 back). It then checks that the reason names Share1.png, that Share1.png is missing, and that exactly one journal file remains. Finally it runs `Journal::recoverFolder` and checks that the share contents match the earlier state and no journal remains.